Running `feed add` with a `--db` path that does not exist yet should create the database, including any missing folders. The service should then treat that database as holding feed names only. Right now the service can seed it with sample names before the first fetch has happened, which is not wanted.

Today inTransaction admits the file, opens it for writing, and always runs prepareTables inside BEGIN IMMEDIATE before the work and COMMIT. Parent folders are probably never created, so a path under a missing folder fails. The bigger problem is a database that is newly made. It comes out with no date or marker saying it is meant for names, so a service started later probably decides it is empty and seeds it with sample names. An import avoids this by dating its new file, so I do the same here. When admitted.made is set I call prepareForNames with today's date. In every other case prepareTables runs as before. I also create the parent folders with mkpath when the file does not exist.

There is an edge case when the work fails on a file we just made. The rollback alone would leave an empty, undated file behind, so I also call unmakeFile in that case. The test adds a feed at a nested path that does not exist yet. It then starts the service with rows set to 200 and checks that the domains table holds a count of zero.